When a court becomes unavailable for some days (works, a hall booked by others), nothing in Edit lets the user say so. Today they must delete the free court time and take the unplayed matches in that span off the schedule one by one. The user wants one Edit > Close Courts command that takes a court (or every court) and a from/to time. It should remove the free court time in that span and send the unplayed matches there back to the unscheduled list. Played matches stay where they are. The whole action should undo as a single step.

Edit commands such as OnDuplicateTime act on the current document and then refresh the views and title. There is no command that closes a court over a time span. The closing itself belongs in scheduling code, so I include scheduling/CourtClosure.h and call CanCloseCourts and CloseCourts there. When CanCloseCourts returns a refusal, I show its message through the prompt and stop. Otherwise I back up if due, run the dialog through RunCloseCourtsDialog, and return if the user cancels. Then I call CloseCourts with the chosen values. Matches leave the schedule and court time goes, so the refresh should be the one auto-scheduling uses. I move that switch on the current directory out into cScheduleCommands::ShowScheduleChanged and call it from here. I do not copy the switch.

The header needs OnCloseCourts, and the dialogs file needs RunCloseCourtsDialog. The CLI can expose the same operation as a "close" command. A test should set the dialog's values, trigger ID_CLOSE_COURTS, and check four things: the database bytes change, there is exactly one undo step labelled "Close Courts", undo restores the earlier bytes exactly, and redo brings back the closed bytes.